The pseudo-terminal transport owns the whole reader loop today. It decides when to stop, hands bytes to the line, and hangs up when the line refuses them. That ties the line's receive logic to one transport, and the loop cannot be driven or replaced without the pty code. The wanted outcome is a transport that only fetches bytes from the host and closes on request, with the line running its own reader.

Right now pty_reader checks stopping and hung_up under mu and polls the master for up to READER_POLL_MS. It backs off READER_BACKOFF_MS on errors and on POLLHUP or POLLERR without data, reads up to READ_CHUNK bytes, passes them to line_receive_read with pty_host_rate, and calls the file-local hang_up when that returns false. So the policy decisions (when to stop, what a refused read means) live in the transport. I want the transport to offer one bounded read, pty_read, which returns 0 when nothing came and keeps the same backoff so that a caller looping on it does not spin. Closing becomes a public pty_hang_up. The loop moves into line_reader beside line_receive_read, and READ_CHUNK moves with it.

The header can then depend on a smaller line_state.h holding the Line struct instead of all of line.h, and it needs cstddef for size_t. start_threads must launch line_reader. One subtle point is that pty_read no longer checks stopping itself, so line_reader has to check before every read. A test should feed bytes through the master and confirm that the reader stops after line_stop. It should also confirm that a refused read closes master and keeper.